Long norm names get cut off in the collections tree, and in the hit list's code and measure columns, so reading a full name is hard. Only the search hit's name column shows the complete text when you hover. Every place item should show its full text on hover.

Right now the only tooltip is set in NormWindow::search, on row[1] of each hit row (the name column), and it is set to hit.name. Every other item built by placeItem has no tooltip. That covers the code and measure columns of the hits and, probably, the collections tree nodes if they also come through placeItem; I still need to check that. A tree entry like "06-01-001-02 Устройство бетонных фундаментов общего назначения объемом: до 5 м3" is long and gets elided.

I could add setToolTip calls at each call site, but putting it in placeItem covers every item in one place. It also makes the per-row tooltip in search redundant. For the name column the tooltip text stays the same, since that item is built from hit.name. Short items will now get a tooltip too, and that does no harm. The test expands the tree down to the first norm, checks its full text, and saves a screenshot. It could also compare toolTip() with the display text.